After a version search, a program the update service does not know at all (no product id) loses its version everywhere: its installed-version cell goes blank, the details page drops the version, and a display filter that hides programs without a version hides it. The registry is the only source of a version for such programs, so the search should not erase it. Programs the service does know but could not detect should still show no version after a search. The list status each program shows should stay the service's own verdict.

Today CSoftwareItem::GetEffectiveVersion falls back to the registry version only when the installed version is empty and m_nServerUpdate is 0. Once a search has run, the flag is 1, so an empty installed version stays empty. For a program the service knows, that is right: an empty answer means "not detected", which is STATE_VERSION_UNKNOWN. For a program with m_nProductId 0, though, the service never had an answer to give. The empty installed version carries no meaning, yet it replaces a perfectly good registry version.

The fix belongs in GetEffectiveVersion. It returns a non-empty installed version first. It uses the registry version when no search has asked yet, or when the product id is 0. Otherwise it returns the empty installed version. I could clear m_nServerUpdate for unknown programs after a search, but that flag presumably means something to other readers, and it would blur "searched" with "unknown". I could also copy the registry version into the installed version, but that would make HasInstalledVersion claim the service found one. Keying on the product id keeps the distinction where it is decided.

GetState must not move. An unknown program stays STATE_UNKNOWN_TO_SERVICE and a known one with no detected version stays STATE_VERSION_UNKNOWN. The status column reports the service's decision, not the version the row happens to display. The details XML probably reads the effective version, so it should pick up the registry version for product id 0 without further work, though I need to confirm that. IsHiddenByDisplayFilter is different. Its test asserts that HasInstalledVersion stays false for the searched unknown program, yet the row must remain visible with the filter flags at 0. So the filter has to look at whether the row shows a version, not only at HasInstalledVersion. That filter logic still needs a look and probably a change. I also need to check other callers of HasInstalledVersion for the same confusion.

In this test file I want a small helper that puts an item into the post-search shape. It clears the installed version, sets the registry version it is given and sets m_nServerUpdate to 1. The cell table gets two rows using that helper. For STATE_UNKNOWN_TO_SERVICE, CELL_INSTALLED_VERSION shows "2.5" with KeyOf(L"2.5") as its key. For STATE_VERSION_UNKNOWN, it shows an empty text with -1 as its key. Those two rows pin the asymmetry at the display layer, which is where users notice it.

The display-filter table gains a searched column. Every existing row gets false, so its meaning is unchanged. Two new rows use mask 63 with both flags 0, and both expect noVersion to be true. The unknown-to-service program is shown; the version-unknown one is hidden. Including the noVersion assertion is deliberate. It checks that the fix did not sneak in by filling the installed version, and that the filter decision really follows the displayed version.

Edge cases matter here. A program unknown to the service that does have an installed version must still show that version. Before any search, a known program with an empty installed version must still fall back to the registry. The EffectiveVersion table in the item tests covers these combinations for product ids 7 and 0. The details test checks the version element for both kinds of program.